The key-routing match test, which checks that keys are handled one per frame, runs thousands of frames and is slow. It should run much faster while still queuing more key events than SDL itself can hold, so the match's own one-per-frame routing is still tested.

Right now the test sets game.lives to 3000, pushes 30 batches of 100 alternating SDLK_q down and up events with one frame after each batch, then pushes Escape. It runs 2970 more frames, expects the match to still be running, and expects it to stop one frame later. Because the match takes one key per frame, the Escape comes 3000 frames in, so the lives must last that long, given that the sun and the pilot may shoot things down. Nothing about the behaviour needs that many frames. It only needs the backlog to go past the 128 events SDL holds, so that events have to wait in the match rather than in SDL.

I will scale everything down by ten and keep the relationships intact: 3 batches, 300 lives and 297 frames before the check. That gives 300 queued q events, still well above 128. A single batch of 100 would not go past it. I will note the 128 reason in a comment on the batch loop. The test should still show that the match is running after exactly 300 frames and stops on the 301st.